The startup step that raises the open-file limit returns a count that is -1 when the limit can't be read, and otherwise may be the old or the raised value. Callers get little from it. It should just make a best-effort raise to the hard cap and report nothing.

RaiseDescriptorLimit currently reads RLIMIT_NOFILE and returns -1 if getrlimit fails. If the soft limit is below the hard limit, it tries to lift the soft limit to the hard one. It then returns the resulting soft limit as a long, and that value is the old one if setrlimit refused. That return value mixes an error code with a count. A refused raise is probably also not a reason to stop startup, because any socket the old limit later denies shows its own error at the point where it fails. So I am making the function void. It returns early if getrlimit fails or if rlim_cur is already at or above rlim_max. Otherwise it calls setrlimit on the limit struct it already holds, with no copy. I add a comment saying the refusal is deliberate.

Changing the return type means every caller has to be checked. Any caller that logs or tests the returned long needs to stop, and the header declaration has to change to match. A test should check that after the call the soft limit equals the hard limit whenever it started out lower. It should also check that the call leaves the limit unchanged when the soft limit is already at the hard limit.